Every row kept for the synthesis holds its own copy of all 23 column texts, even though the table's text is already in memory. At the format's limit a run keeps tens of thousands of rows, so memory use doubles. Rows should refer to the text that is already held instead of copying it.

Right now TableRow stores each column as a std::string, and kTableRowColumns points at those string members. The writer's moveTexts copies or moves every text of an EventRow into a TableRow. A run that keeps rows for the synthesis therefore holds a second copy of texts that already exist in the table read back, or in the lines the run wrote. I'll make the members std::string_view. Whoever hands out rows then has to keep the viewed text alive for as long as the rows are used, and the header comment needs to say so. On the writer side, some texts have to be made from numbers and times. RowTexts views the texts that already exist in place and makes only those few, keeping them until the next row.

This breaks tests that build rows from temporaries, such as std::to_string(i), cases[i].duration, or the fixtures' parameters. A view of a temporary string dangles. The tests therefore need a helper that keeps the text alive, and that helper is testing::keptText from support/kept_text.h, used in both the fixtures and this test. Code that turns a view back into a string has to build it explicitly, for example with emplace_back. The existing test should still show that markers and measured page ends are kept in order when the rows hold views.